The controller root still carries a second copy of the reserve-list API. It has reserv, priorityReserv, the modify/move/remove/clear calls, reservCount, reservChanged and the totalReserveListDuration property with its renamed signal, and all of them just forward to the queue part. Scenes and tests should reach this through karctrl.queue only. That leaves one place to look for the reserve list and no renamed signals to keep in sync.

Today KarCtrl wraps twelve KarQueue calls in one-line slots. It also re-emits reservChanged, and it relays the queue's totalWaitChanged under a different name, totalReserveListDurationChanged, which backs the totalReserveListDuration property. The scene test proves the scene reaches the API by evaluating typeof karctrl.reserv. The signal pass-through test has to rewrite the signal name before it can match the queue's totalWaitChanged. Because the root already exposes the queue part, all of this is duplication. The rename is the part most likely to drift. I am dropping the forwarding slots, the two signals, their connects and the property from the root rather than keeping them as deprecated aliases. Keeping them would leave two ways to do everything, and the special-case rename in the test would stay.

The callers in the playback, queue and request tests switch to ctrl().queue()->reserv, priorityReserv, reservClear and totalWait. The request test then needs karqueue.h. In the scene test, the expression checks typeof karctrl.queue.reserv instead. The pass-through test loses its rename branch. Its expected count of root signals matching a part signal drops from 13 to 11, because reservChanged and the renamed total no longer exist on the root. Any QML that still uses karctrl.reserv or totalReserveListDuration probably needs a look too, since it would now find nothing there.